The About box has no visible way to close it. Today it closes only on a click on its background, Enter or Escape, and a user who does not know these may not find any of them. The box should have a "Close" button at the bottom right, wholly inside the window, that closes the box the same way Enter does. The legal notice must stay readable and must not run under the button. The link to the web site, the background click and the keys should keep working as they do now.

Right now the dialog template for the About box holds the picture, the texts and the web link, but no button. OnInitDialog connects the link, fixes the window at the picture's width and 300 pixels high, narrows any control whose right edge comes within its left margin of the window's width, and centres the box on its owner. The only ways to close it are a background click, Enter and Escape. I want a plain push button in the template, under a new public id kCloseId, with tab stop, and I connect its clicked signal to OnOK so that it gives the same result as Enter.

The template coordinates are in dialog units, and the window's size is then forced in pixels, so I can't trust where the button would land from the template. I place it in OnInitDialog, after the sizing. For the margin I take the link's x, so the button lines up with the other texts. The button is at least 80 pixels wide, or wider if its size hint needs it, and 24 high, and it sits in the bottom right corner. Since the client area has no menu, it takes the window's size, so width() and height() are what I place against.

The legal notice, at 9,119 with a height of 66 units, could reach down under the button. It has no control id, so I add a private NoticeLabel helper that picks the lowest direct QLabel child without an id. I cut its height so that it ends at least 6 pixels above the button's top. I clamp the height at zero so that it is never negative. If no such label exists, I skip this step.

The test should change to cover all the ways of closing the box. For the button it should check that the button lies wholly inside the client rect and in its lower-right quarter, that it meets no label, and that it reads "Close". A click on it must end the dialog with kIdOk. The header's top comment should also name the new button.